The summary's three output forms disagree on altitude. The text block and the CSV row write it to the millimetre, but the JSON record writes the raw double. A 16.16 loci altitude of -3.3 therefore shows up in JSON as something like -3.299988..., while the block says -3.3 m. One file's position should read the same in the block, the record and the CSV row, with degrees to six places and metres to three. Tests should hold all three forms to that.

In write_summary_json, latitude and longitude go out through number_field, and altitude does too. The block and the CSV row apparently round altitude to three decimals, so a fixed-point loci altitude that cannot hold -3.3 exactly shows as -3.3 there. In JSON it leaks its full binary expansion. A 16.16 value carries no precision beyond the millimetre, so that tail is noise, and it also makes the JSON and CSV of the same file compare unequal.

The fix is to write the altitude key myself and render the value with number_text(*summary.altitude, 3), which matches the other two forms. I won't change number_field as a whole, because latitude and longitude are meant to carry six places. I also need to confirm that number_text drops trailing zeros, so that 35.5 stays 35.5 in the record as it does in the block. The test should run several real files through all three writers and look for exact substrings. atomicparsley.3gp has the negative fractional loci altitude. heifenc.heic has a GPS item with altitude 35.5, which is also where altitude is the last key in the object. exiftool.heic has no altitude at all: its block line has no metres, its JSON closes after longitude, and its CSV altitude cell is empty. I'll also pin the six-place degrees such as -72.979996 and -2.2945 in every form.